The label rule table test only calls the label check directly, using a hand-built bill and a callback that always says no. It never shows what the operator actually sees in the goods label window. So it cannot catch a rule message that never reaches the screen, or a refused label that still ends up on the bill. Each row of the table should run through the real window and be checked there.

Right now each case builds a LabelTestBill from the row's type, customer, warehouse "W01" and supplier, and calls TestGoodsLabel with a prompt callback that returns false. It compares result.passed and result.message with the expected text and asserts that ui->Messages() is empty, because the function only hands its message back. That proves the rule order and the wording, but nothing about display or about whether the label is kept. The box rule test is moving the same way, using a window fixture that opens the form, scans, and reads the shown messages. I want the label test to match it. I'll base the fixture on LabelWindowTest instead of LabelsTest. Its Open already exists but hard-codes "C001", "W01" and "S01", so it needs customer, warehouse and supplier parameters. The defaults stay as they are so current callers don't change.

In the test I open the row's bill type with editing allowed and the row's customer, "W01" and supplier, then scan the label. A row is a refusal when expected is not empty. For a refusal, MessageTexts() should be exactly that one message and LabelNumbers(*form) should be empty. For a pass, there should be no message and exactly one label. Rows with an empty expected string, such as ShopSaleHasNoRules, have to go the pass route. The session setup for returnRepair and the back date stays the same.